Preset and folder names that start with "~" are refused today when typed into the save window, and when they come from a zip or an imported file their tilde is silently stripped, so "~Pack" turns into "Pack". To the library's own paths such a name is an ordinary name. It should be accepted and kept as typed, and saved as a file inside the presets folder like any other.

Today nameRefusal returns nameOutsidePresets for any component that starts with '~'. The reason is that the framework's child-file functions take such a name for a user's home folder. makeAcceptableName also cuts leading tildes along with dots, so ". ~ .x" comes out as "x". In presetFileForTypedName each typed part goes through file.getChildFile, which is why the refusal exists at all. Checking "~x", a user that does not exist, once recursed without end. Rather than keep refusing a valid name, I'll send each part through a childFile helper that appends the component literally, so a tilde stays a name. That helper still needs a close look to be sure it never expands home folders. With that in place, I can drop the tilde check from nameRefusal and from the leading-character loop in makeAcceptableName, and update the header comments to match.

Edge cases: "Pack~2" and "a~b" were already fine. The interesting ones are a bare "~" used as a folder, as in "~/Bar", and "~root" as a later part. The check for a link among the typed folders that leads out still applies afterwards. The tests should pin "~Pack" as acceptable and unchanged, ". ~ .x" becoming "~ .x", and "~x", "~/Bar" and "Foo/~root" resolving to "User/~x.vlpreset", "User/~/Bar.vlpreset" and "User/Foo/~root.vlpreset".